Some of the benchmark and test sources do not follow the project's formatter style. Examples are enums packed onto two lines and call arguments wrapped at odd points. Running the formatter over them produces churn, and the noise hides real changes in review. These files should match what the formatter outputs, with no change in behaviour.

This file registers the linear benchmark cases. It declares the libzint symbology numbers as one enum squeezed onto two lines, and it wraps the getBarCodeWidth argument list inside the addOurs lambda early. The formatter wants one enumerator per line, with the closing brace on its own line. It also wants the call's arguments filled up to the column limit before wrapping, which pulls the second 2 onto the first line. Hand-tweaking a different layout would only be undone on the next formatter run, so I take its output as it is.

The same pass touches sibling files: the DataBar benchmark, the linear drawing test, the exports test and the Code 128 text test. All of them get only whitespace and line-break changes. Nothing semantic changes. The enumerator values, the argument order and the values 2, 2, 0, 0 stay the same. No new test is needed. The existing benchmarks and tests should build and behave exactly as before.